The picture import code has two converters, one for pictures with a colour table and one for direct-colour pictures. Each carries its own copy of the step that writes one pixel into the program's picture, as grey or as 24-bit with blue stored first. The two copies can drift apart. There should be one shared place for that step, and the output must stay byte-for-byte the same.

FromPalette looks up each pixel's red, green and blue in `lut`, an array of three `std::uint8_t` per entry. FromDirect gets the three values from its `channels` callable. Both then run the same branch. When `grey` is set, they write `c[0]` to `row[x]`. Otherwise they write `c[2]`, `c[1]` and `c[0]` to `row[3 * x]`, `row[3 * x + 1]` and `row[3 * x + 2]`, which puts blue first. I want that branch in one small inline helper that both loops call. The helper takes the row pointer, x, the grey flag and the channel triple.

The two callers pass different types. One passes a `std::array<std::uint8_t, 3>` by reference. The other passes whatever `channels` returns, which is held in an `auto` and may have a wider element type. So I make the helper a template on the channel type rather than force one array type on both. I also cast each stored value to `uchar`. This keeps any narrowing from a wider channel type explicit instead of implicit, and for values already in byte range it changes nothing. The helper has to sit above FromPalette so both converters can see it. Grey mode still reads only the first channel, the same as now.

A test should convert a small palette picture and a small direct-colour picture, each in grey and in colour mode. It should check that grey rows hold `c[0]` per pixel and that colour rows hold blue, green, red in that byte order.